The Python module tamrel_core has no bindings for the game-plan strategies. Python users cannot build or use the single-plan strategy, the pair strategy, or the backgame-aware pair strategy, and they cannot get a strategy from its type name. Those slots in the module setup are still empty placeholder comments. Python code needs these strategies so it can evaluate positions with the plan-based networks.

The module init in PYBIND11_MODULE(tamrel_core, m) registers its classes in a numbered sequence. Slots 18 (GamePlanStrategy), 42 (GamePlanPairStrategy), 47 (BackgameAwarePairStrategy) and 51 (strategy by type) are only comments, so none of these classes can be reached from Python. The C++ pair strategy now exists. It can be built from an array of networks or from weight paths with hidden sizes, and it picks network 0 for pure races and 1 plus the pair index otherwise. It needs a binding. I plan to put the binding code in a new header, plan_strategies_api.h, and to follow the pattern the module already uses for bind_strategy. In that pattern a class object is created first and then filled by a bind function. Declaring the class objects inside the numbered sequence keeps the registration order fixed. That matters if later bindings, such as the pair play, multipy and rollout slots, refer to these types as arguments or base classes. I will create the classes at the existing numbered positions rather than group them elsewhere. bind_strategy_by_type takes only the module, and it goes in slot 51 after all three classes are registered. It probably returns instances of those classes, so they must be registered first.

The other slots (19, 43–45, 48–50, 52) stay as comments for now. Tests should check several things. Each class should be constructible from Python. The weight-path constructor should reject lists whose length is not NUM_NETWORKS. probs_with_nn should raise for indices outside 0..16. evaluate should return the game-over code on terminal boards. Strategy-by-type should return an instance of the expected class for each name.